Stepping to the next or prior account with the Next and Prior buttons blanks every figure and the client's phone and CCA before the new account is browsed. Labels whose text is the same for both accounts get drawn twice for nothing. A step should redraw only the figures that change. It must still never show the previous account's figures against the new one.

Today GoToAccount calls ClearAccountDisplay whenever step.ClearDisplay is set. That clears the four fields, browsedAccountKey_ and the notes. It also calls ShowStatusTexts({}) and HideClientTexts right away. The browse that the field exits trigger then sets the same captions again, so each label changes twice and repaints even when its text ends up unchanged. I will split the clear in two. The fields and notes are cleared at once, because the exits browse from them and need browsedAccountKey_ empty. The figures and client texts are only marked due to be cleared.

The due clear runs at the form's next WM_PAINT or once the queued keys are handled. ShowStatusTexts, ShowClientTexts and HideClientTexts reset the marks, so a browse that fills the texts in time cancels the clear. I could skip the clear altogether, but then a browse that fails, such as BIG's receivables that cannot be read, would leave the old figures showing. A step with an empty target still clears everything immediately. A test should record each label's canvas across a Next. Labels that read alike must not be drawn, and labels that change must be drawn.